When a sound is played again, its duplicate channels that have finished are released and dropped from the definition's list, but the cleanup does this from inside the predicate of an erase algorithm. The cleanup should be well-defined, and every finished duplicate should be released exactly once and then forgotten.

In SoundSystem::Play, before choosing a channel, the code calls std::erase_if on D->Duplicates. Its lambda takes a Channel by non-const reference, asks S.isPlaying, and for a finished channel calls S.releaseChannel on it before returning true. So the predicate mutates the element it is judging. The standard algorithms expect a predicate that does not change elements through its argument. It works on today's libraries only because of how remove_if happens to be written, and it hides the ownership step inside a filter.

I will split it into two passes. First I loop over the duplicates and release every one that is no longer playing. Then I erase, with a const predicate, the channels whose Source is 0. This relies on releaseChannel setting Source to 0, which I still need to check. It also means any duplicate that already had Source 0 gets dropped, which seems right.

A test should play one definition several times so duplicates exist, let them finish, and play it again. It should confirm each finished duplicate is released once, that still-playing duplicates stay, and that the list shrinks.